The test in which two processes write to the same registry key at once writes more values than it needs to, which makes it slower than it should be. Use a smaller workload that still proves neither process loses the other's values.

The test forks, and each process opens "Software\\Velmora\\Ket" with create enabled. The prefix tells the two processes apart. Each process writes 150 string values, and the parent then expects GetValueNames to report 300 names. Every WriteString probably locks, rereads and rewrites the shared store, so the cost grows with the number of values across both processes. Three hundred writes is far more than is needed to get the two writers to interleave. A key that large may also run into any limit on values per key, and that still needs a look before I choose a number.

I keep the structure the same: the same key, the same fork and wait, distinct prefixes, and the same value "x". I only lower the loop to 60 writes per process and the expected count to 120, so the two numbers stay consistent. Sixty writes each should still give plenty of overlap. The test still has to pin down that the final count equals the sum of both writers, which shows that no read-modify-write from one process overwrote the other's additions. I would rather shrink the count than add sleeps or synchronisation, because the real interleaving is what the test needs.